When an I-variable or a memory word changes on the simulated card, there is no way to tell who changed it: the host, a PLC, a command issued from a PLC, a running motion program, or the servo cycle. We need a change record that names the writer, so that unexpected settings can be traced back to their source.

The card is getting a change log. Each entry carries the simulated time, the writer, what changed, and the old and new value. Variables::SetI now calls a change hook whenever the value really differs. But the hook only sees the variable number and the values. Only the interpreter knows whether the current statement comes from a PLC, a PLC's command, or a motion program. So the interpreter needs to hold a "current writer" string that the card can read when the hook fires. I'm adding writer_, defaulting to "host", with a getter and a setter. I'm choosing this over passing a writer argument through every SetI call because the hook interface stays small and the call sites stay untouched.

MotionCycle sets writer_ to "&c" for each running coordinate system. PLC scans and the servo path still need to set "PLC n", "CMD PLC n" and "servo". Every one of those paths has to reset the writer to "host" when it finishes, or later host writes get blamed on the last program. Tests should check that a PLC write, a motion-program write and a host write each log the right writer, and that writing the same value again logs nothing.